The value source pins (float, real, string and the others built on the value-pin template) give their owners no way to step in when a value goes out to a connected sink. Owners also cannot learn when a sink is disconnected. The bool state pin can already intercept delivery per sink, but the plain value sources cannot, and neither kind can report a disconnect. Components that need custom per-sink delivery, or that must clean up when a link drops, have no hook to use. I'd also like typed sink pins for integer, int64, date-time, and ranged integer/int64 streams, so components don't have to assemble these by hand.

Today TOWValueSourcePin<T>::SubmitValue looks up the sink's basic stream and then always delivers itself. On a new link it builds a fresh operation carrying the current Value(). In the other cases it dispatches either an operation it builds as `single` or the given operation. Nothing lets the owner see or replace that step. Disconnection goes straight to the base TOWSourcePin handling, with no notice to the owner. The bool state pin already has a notification event with a Handled flag, so I'll generalise its signature into a shared TOWPinNotificationEvent. I'll keep TOWBoolPinNotificationEvent as an alias so existing code still compiles.

In SubmitValue, once the stream has been found, I copy the event under a ReadHold and call it after the hold is released. That way a callback that reaches back into the pin doesn't run while the lock is held. Handled starts as true. If the callback leaves it true, its result replaces the default delivery. If it clears the flag, the normal path runs, including the new-link replay. Because the event sits after the null-stream return, it only ever sees a real sink. Setters take a WriteHold. I override DoDisconnectPin the same way: copy the handler under the read hold, call it with the departing pin, then chain to TOWSourcePin::DoDisconnectPin. I'll give TOWBoolStatePin an equivalent disconnect hook. Whether its setters need locking probably deserves a separate look.

The new sink classes derive from TOWTypedStdSinkPin and just pass their stream IID. The ranged variants register the ranged type first and then also add the plain type of the same width. Each one needs a TAVREL_PIN_CLASS registration. Tests should check four things. The handler is called once per SetValue, with Handled preset to true and the sink's own stream as Handler. Leaving Handled true suppresses delivery, while clearing it lets exactly one value through. Each new sink accepts its stream types and passes operations to its dispatch event.